A combo box created with WS_VSCROLL gets a scroll bar on the combo box itself, which takes space out of its client area. The style should instead give a scroll bar to the drop-down list, and the combo box's client width should match its window width.

Right now WS_VSCROLL on a combo box is probably treated like on any other window. The non-client code reserves a vertical bar on the combo box, so the client rect comes out narrower than the window rect. For a drop-down combo box that is wrong, because the style is meant for the floating list window that ComboBoxListWindow returns. The fix is probably to move WS_VSCROLL from the combo box's own style onto the list when it is created, not to special-case the scroll-bar layout for combo boxes. That way the combo keeps a clean field and the list scrolls the way it should. Where the strip happens, and whether the style is stored, still needs a look.

The test goes into the existing drop-down sizing test. It builds a CBS_DROPDOWNLIST combo with WS_VSCROLL and checks two things. The client right edge must equal the window width, and the list window's GWL_STYLE must carry WS_VSCROLL.